The host finds its module only beside the running executable, and its data folder can be set only through the environment. Once installed with the executable and the library in different folders, the default module path is wrong. The module should be found beside the host library. Users also need a `--data DIR` option that takes precedence over ZEBHOST_DATA_DIR.

Today `ModuleLoader::defaultModulePath` reads /proc/self/exe into a buffer of PATH_MAX bytes, cuts the string at the last slash, and appends "/libzebcmlinkparts.so". It returns an empty string if readlink fails. This ties the module to the executable's folder. When the install splits the binary from the library folder, the module is not beside the executable. The data-folder lookup has the same need to know where the installation lives. So I want a single place that answers this, and I will base it on the host library's own location through dladdr rather than on the executable. I resolve that folder with std::filesystem::canonical. That way a name given by the run path, such as "bin/../lib/...", reads cleanly in messages. If resolving fails I fall back to the unresolved folder, and a bare file name with no slash means ".".

The loader keeps its `defaultModulePath` entry point and simply delegates, so existing callers do not change. The headers for unistd.h and climits are no longer needed. The data folder is looked up in this order: the `--data` value, then ZEBHOST_DATA_DIR, then an installed folder beside the library if that folder exists, then the source data folder. The help text in main needs updating to match. A test should check that the option beats the environment and that a trailing slash is normalised. It should also clear the option afterwards so later tests are not affected.